An SFTP upload to a server that stops reading does not fail until the whole-request bound of about a minute runs out, whatever time-out the template sets. It should end within the template's time-out and report a time-out error. A later upload to the same path should then succeed.

The progress callback, checkCancel, only looks at the Cancel flag. libcurl's low-speed limit does not notice an SFTP server that stops answering, so a stalled upload runs until the overall request bound ends it. The existing test even accepts anything under 75 seconds. I will keep my own stall watch inside the progress callback, which libcurl calls at least once a second. The connection holds the running total of bytes downloaded plus uploaded, m_moved, which starts at -1 so the first call always counts as movement. It also holds a QElapsedTimer that restarts on every change. When the total has not moved for longer than the larger of the connect and receive time-outs (each falling back to DefaultTimeout when not set), the callback sets m_stalled and returns 1.

Returning 1 from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK. That looks like a cancel. So perform() resets m_moved and m_stalled before each request and maps a stall to CURLE_OPERATION_TIMEDOUT. The user then sees the time-out message, and m_responsive still comes out false. The test should check four things. The send must fail within the template's time-out plus about two seconds of slack. The error text must be the time-out message. The live file must keep its old content. A second upload after restarting the server must succeed and leave no temporary part file, since it reuses the same temporary name.